The desktop clock's AdvanceTime has no upper limit. A large enough advance overflows the current time instead of being caught, and due times near the top of the range (now plus an interval) can overflow too. I want an advance that would pass the clock's end refused with a clear diagnostic, leaving the time unchanged. A timer with the longest interval must still tick on time right up to that end.

Today AdvanceTime refuses only negative values and then computes target as now_ms plus ms. Two advances of about half the int64 range are enough to overflow that sum, which is undefined behaviour and in practice a wrap to a negative time. Due times have the same problem near the top: a timer started close to the maximum computes now plus its interval. Intervals are probably int, given that SetInterval takes INT_MAX. So I put the clock's end one longest int interval below the int64 maximum. Every due time and every next tick then stays representable, and nothing in the scheduling needs its own overflow check.

The guard has to be written as ms greater than end minus now_ms. Adding first would overflow in the check itself. Since now_ms never passes the end and negative ms is already rejected, the subtraction is safe. I refuse the advance rather than clamp it, because clamping would quietly move the clock less than asked. The diagnostic says how far the clock may still go. The header comment on AdvanceTime needs to mention the new refusal.

The test should do two half-range advances and check that the second is diagnosed and leaves NowMs unchanged. It should then move to exactly two INT_MAX intervals below the maximum, start an INT_MAX timer, and advance to the end. The tick should fire at 2147483647 after start, and the only diagnostic should be the earlier one.